The search thread's fallback move can be swapped at runtime through a process-wide registration hook, guarded by a mutex and meant for tests. This global mutable state is a hidden seam in production code. The search thread should always ask the quiet-move fallback, with no replaceable global.

Today the header declares setFallbackMoveSource, fallbackMoveSource and the FallbackMoveSource alias. The implementation keeps a registeredFallback global behind fallbackMutex. UCIServer::searchThread reads that global on every search. When something is registered, it wraps that source as the fallback. Otherwise it builds a lambda calling quietFallbackMove with the colour from whiteToMove and the engineSide flag. Only tests register a source, so every search pays for a locked read just to keep a test hook alive. It also leaves shared state that can leak between tests. I am dropping the alias, the setter, the getter, the global, the mutex and its include. searchThread then always builds the quietFallbackMove lambda and hands it to checkedBestMove. The call that passes answer, legal, whiteToMove and boardOrientation stays the same.

Any test that calls setFallbackMoveSource has to change. It probably needs to drive checkedBestMove directly with its own fallback, since that function already takes one. I still need to search the rest of the project for other callers of the removed names. Tests should check that checkedBestMove calls the fallback when the answer is empty or illegal. They should also check that quietFallbackMove returns a legal move, or "", for the side given by color.